Closing or deleting the response window while one of its plots has keyboard focus can run the window's focus-tracking code on a half-destroyed window. As the plots are torn down, focus moves, and the window reacts to it. Once the window starts going away it should stop reacting to focus changes, so teardown is clean.

Today the constructor connects the application's focusChanged signal to a lambda, with the window as context. The lambda compares the newly focused widget against stepPlot_ and bodePlot_ and updates current_. The context object only drops the connection in QObject's destructor, which runs last. Before that, the plots, which are members, are destroyed, and the QWidget base tears down its children. Either step can move focus, and that fires the lambda on a window whose members are already gone. Guarding inside the lambda would not help, because the object it would check is the one being destroyed.

So I am keeping the connection handle in a member, focusWatch_, and disconnecting it in a new destructor body. That body runs before any member or base is destroyed. The header needs the destructor declared and the Connection member added. A test should give a plot focus, delete the window, and check that there is no crash. It should ideally run under a sanitizer, so a stray write to current_ would show up.